Several test files carry their own copies of the same helpers: one polls until a condition holds, and another sets environment variables for a test and puts them back afterwards. The browser-launch tests also have a hand-written file-wait loop and restore PATH by hand at the very end of the test, so an early exit leaves PATH changed for later tests. Test support should live in one shared place, and the browser tests should use it.

The browser tests in this file wait for a recorder's output with waitForFile. It loops up to 1000 times, sleeping 10 ms between checks of folder.exists(name), and then reads the file. SystemDefaultStartsXdgOpen reads PATH, prepends the temporary folder with setenv, and only calls setenv again after the final EXPECT_EQ. If the test stops early, through a fatal assertion or an exception, that restore never runs. If PATH was unset to begin with, the restore sets it to an empty string instead of unsetting it. Meanwhile the HTTP client tests have a ScopedEnvironment class that saves each value and restores or unsets it in its destructor, and the script test support has eventually(). Both are local to their files.

I'm moving eventually() into its own support header, Eventually.h, and ScopedEnvironment into ScopedEnvironment.h. Then waitForFile can call eventually with the exists check. The PATH test can hold a ScopedEnvironment for the whole test, so restoring is tied to scope and not to reaching the last line. Here I'm building PATH as a std::string, so the shared class probably needs a constructor for one name and a string value next to the initializer-list form. That still needs a look when I write the header. The wait limit then becomes eventually's default rather than the loop's own bound. waitForFile still ignores whether the wait succeeded, and the read afterwards shows a missing file.

The script test header and its source have to drop their declaration and definition of eventually and include the new header instead. The HTTP tests have to drop their local class. The test itself should still check that xdg-open receives the trimmed URL, and PATH should be back as it was afterwards, whatever path the test takes out. I'm also tidying the doubled blank lines after the PrintTo overloads.